When a save's commit goes unanswered by the server, the user is told that how far the save got is not known. Yet the next save that finds those results already in the project says they were stored by another user. Often they are really the unconfirmed save's own rows, so the message misleads. After an unconfirmed save, the note about already-stored results should say they may come from that earlier save or from another user. The command-line tool's wording should admit the same possibility.

Today ApplyChangesOrSayHowFar catches ECommitUnconfirmed and rethrows it as an EDatabaseError with the commit's own message. Nothing remembers that this happened. Later, ReportAlreadyStored reads LastApplyCounts and, if AlreadyStored is nonzero, shows an information box that always names "другой пользователь" as the one who stored them. After an unanswered commit that actually went through, the retry finds its own rows stored, and the box blames a colleague who does not exist.

I'll add a member flag, SaveUnconfirmed, to the life-cycle class, defaulting to false. It is set in the ECommitUnconfirmed handler and cleared in OpenAndShow, so a freshly opened project starts clean. ReportAlreadyStored takes the flag with std::exchange before the early return on zero, which is why the utility header is needed. That way one save after the unconfirmed one consumes the flag even when nothing was already stored, and the softer wording never lingers into later saves. The box then fills a "who" phrase into the text: either "their unconfirmed earlier save or another user", or just "another user". I'm not asking the server whether the rows are really ours. The client can't tell them apart cheaply, and naming both possibilities is honest. The command-line tool's ReportAlreadyStored gets the same widened wording. It has no flag, so it always names both causes.

The existing test for the unconfirmed commit should now insist on exactly two messages. The second one must be an information box without "изменён" that contains the exact unconfirmed-save wording with a count of 1. The test should also still check that nothing is left modified and that the server's counts are unchanged.